When an ASCII tab is read in, its repeat structure comes through only as raw comment lines such as "* |:", "* :|" and "* x2", placed where the signs stand. Ending brackets above a staff ("1.", "2.") are dropped or misread, and a count written after a whole staff ("x2") is a loose comment rather than a repeat of that line. The imported song should carry real markers instead: "* Repeat: start", "* Repeat: end" (with "x3" when a count is given), and "* Ending: 1", "* Ending: 2" at the right measures. Then the song plays back and reads with its intended form.

Right now `RepeatComments` walks `reading.repeats` and, for each mark, finds the first measure whose first column lies after the mark. An opening mark becomes "* " plus its text before that measure. Any other mark goes after the previous measure, or before measure 0 if there is none. The original sign text is kept as-is, so ":|" and "x2" land as separate comments. A count written at the end of a staff line is read as that line's remark. `ReadRun` then turns it into a comment piece after the staff. The staff's top line is read for chord names only, so ending numbers have nowhere to go.

I want the sign text turned into song markers. An opener becomes "* Repeat: start". Any closing sign becomes "* Repeat: end", or "* Repeat: end xN" when a count stands at the same bar. I will use the new `tabstaff::RepeatCountOf` to get the number. I will key the ends by column. When ":|" and "x2" share a bar column they merge into one end, keeping the larger count, rather than giving two markers. The measure lookup turns into a small lambda, since both starts and ends need it.

For a whole-line count, I will catch remarks in `ReadRun` that `RepeatCountOf` accepts. I store the count in a new `Staff::lineRepeats` rather than letting it become a comment. Then `StructureComments` decides what to do with it. If an end already sits past the last note column, the count attaches to that end. In the style test, "|x2" touches the final bar and should give "* Repeat: end x2" after the last measure. Otherwise I add a synthetic end after the last measure. If no "|:" opened anywhere in the staff, I also insert "* Repeat: start" at the very front of measure 0, so the staff repeats from its start. That is the usual meaning of a trailing "x2".

For endings, I extend `ReadStaffTopLine` to fill an out-parameter, `staff.endings`, with the ending numbers as `PlacedName`s. The function lives in the other file, and I still need to check how it tells "1." from a chord name. Each ending goes before the first measure whose last column reaches the ending's column, clamped to the final measure. Because the function now needs the staff, it takes both the reading and the `Staff`. The caller in `ReadAsciiTab` passes `*piece.staff`.

Edge cases to watch:
- A staff with no measures returns empty lists early.
- An opener past every measure is clamped to the last measure rather than dropped.
- An end before the first measure still goes in `before[0]`.
- A synthetic end uses `std::string::npos` as its column so it maps to after the last measure.
- Ends before measure 0 are appended after any start already there.
- The inserted start for a line repeat is put at the very front, ahead of the others.

The header comment on the reading function should describe the new markers. Tests should cover these cases:
- The style case "RepeatCountAndSigns" now expects start, end, and "end x2" from the trailing count.
- A corpus case has "1." and "2." over a three-measure staff. It should put "* Ending: 1" before the second measure and "* Ending: 2" before the third. "* Repeat: end" follows the second measure, coming from the ":|" at that bar.